When the disk fills partway through a local delivery batch, a copy's record can still count as delivered while its message file or an attachment file is missing. The next pass then marks the line "Sent", and the recipient keeps a broken message. Whatever copy of a batch the disk fills at, no live incoming record should lack a file it names. As space comes back, passes should leave every line of every outgoing message with exactly one whole copy, every line marked Sent, and no stray files. A test should show this across many fill points.

Today, when a pass dies or its marks fail after a batch's copies are committed, it leaves the delivery list behind. The next pass, in FinishInterruptedBatch, trusts the list: if the listed copy's record is live, the line is marked "Sent". Nothing checks that the copy's message file and attachment files exist. With a full disk the record, memo, index or journal write of a copy can fail inside a group of copies, and some of those failures probably happen after the copy's record is already in the table. If the files never made it, the line is marked Sent anyway, and the mailbox holds a record with nothing behind it.

My fix is to accept a listed copy only if it is whole. CopyIsWhole checks the files the copy owns. The message file is excused only when the outgoing record has none to give. A copy that is not whole goes through RemoveBrokenCopy, which marks the record deleted and flushes that before it deletes what is left of the files. The line then stays unmarked and is delivered again. I also check that the listed id is an "In" record. To define a copy's own files I take the sweeper's existing rule and pull it out as OwnFilesOf, instead of writing a second copy of it. That keeps the two places agreeing: kept attachments, names that are not plain, and files named for another record never count. Another option is to reorder the delivery writes so a record never becomes visible before its files. But a list replayed from the journal can still name a half-made copy, so the check on resume is needed either way.

The full-disk test file needs a test that moves the fill point across a whole batch. appendMessage gets an attachment size that defaults to the current 20 KiB, so the existing tests stay the same, and the new test uses 40 KiB attachments so each copy is heavy. For each amount of room left, from 0 to 96 KiB in 4096-byte steps, the test builds a fresh store. It delivers one warm-up message (the pass must return 1), then queues 30 messages to three local boxes and fills the disk to that room. It runs a pass, then gives back room at 64 KiB, 256 KiB and a MiB, with a pass after each step, then frees the disk and runs a final pass. The outgoing ids start at 90000, far above the ids the store hands to copies, so a copy's files and an outgoing record's files never share a name.

I need a helper, copiesWithoutFiles, that lists each live incoming record missing its message file or any attachment its ATTACH lines name. The test checks it after every pass, not only at the end, because the point is that no intermediate state leaves a broken copy behind.

At the end, each (subject, box) pair must have exactly one live copy, every TOREC line of every outgoing record must carry "\tSent\t", copiesWithoutFiles must be empty, and orphans() must be empty too, so a removed broken copy leaves no files behind. For the returned counts I only assert at most 90 in total. Lines marked from a leftover list are probably not counted by the pass that marks them, so equality would be wrong. Each iteration calls TearDown itself so the next store starts clean.

Edge cases I want covered: a fill at zero bytes, where the first copy fails outright; fills that land between the record and its memo or journal write; and a copy whose record is committed but whose files are gone. The fine room steps should reach each of these at some copy.